In the testing window, the second tab control holds ten tabs, numbered "1" to "10", and they do not fit in one row. Yet no scroll arrows appear, so the later question tabs cannot be reached. Tabs that do not fit should always get working arrows, even when they were set up before the control had its window.

The tab control already scrolls tabs that do not fit with arrows, and its existing test covers that. That test adds tabs to a control that already has a window. The testing window is different: it probably fills `tc2`'s ten tabs while the form is still being built, before the control is parented and has a window. The fit check probably runs only on resize or when the tabs change, so it never runs again once the window exists, and `scroller()` stays null or hidden. I'll override `Loaded()` in `TCustomTabControl` to rerun that check. Doing it there fits better than repeating the check at every place the window might be created.

The form test in this file should assert three things for `tc2`: `scroller()` is non-null, `showing()` is true, and its `window()->isShowing()` is true. A matching test in the tab control suite should assign twelve tabs before `setBounds` and `setParent`. The arrows must then still show after settling, which covers controls that are not loaded from a form.